The scene preparation helper always runs at the lowest CPU priority, nice 19. For users that is right, since it should only take what the program and the desktop leave. But the test that waits for it to finish drawing the player pages suffers on a busy machine: the helper can get no CPU for minutes, and the test's wait times out. Tests need a way to run the helper at another priority, such as their own. Normal use should keep the lowest priority.

Right now `ScenePreparation::start` sets up the `QProcess` with a child process modifier. That modifier calls `setpriority(PRIO_PROCESS, 0, 19)`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, and exits if the parent has already gone. The 19 is hard-coded, so every caller gets the lowest priority. The test `PreparedScenesLeaveThePlayerPagesAlmostNothingToCompile` waits up to 120000 ms for `done()`. On a loaded machine a nice-19 process, and its driver threads which inherit the niceness, can be starved past that limit. The trouble comes from the fixed priority, not from the preparation code itself.

I will make the niceness a parameter of `startOnceSettled`, placed after `settleMs`. Its default is a named constant for the lowest priority (19), so production callers and their behaviour stay the same. It goes through the private constructor into a new member `m_niceness`. The lambda captures it by value, next to `program`. It has to be a copy, because the modifier runs in the forked child, and a copy is simplest there. An environment variable or a test-only global could also do the job. A default parameter is more explicit, though, and tests already pass `settleMs` the same way. The comment should now say "at its priority (the lowest, but in tests)", and the header should note that tests may pass another niceness.

Only the priority changes. The parent-death signal and the `getppid` check stay as they are. The test passes 0, which is the tests' own priority. I expect an unprivileged process can't lower its niceness below what it already has, so 0 only makes sense when the tests themselves run at 0 or nicer. The test should still check `done()` and that the stamp file exists. A short comment in the test should say why it doesn't use the lowest priority.